The home screen still launches its task cards through the string-route Navigator. Every destination is a free-form route constant, so a mistyped or missing target only shows up at runtime. The home screen should move to the typed navigation that names its places, so destinations are checked when the code is compiled.

MainHomeScreen holds a Navigator reference. Each of its nine cards is built by _card with a const char* route taken from the routes:: constants, for example routes::kCapsuleHub and routes::kSimpleDecryption. AppHome is moving to Navigation and Place: its incoming-file handling now maps IncomingFileKind to a std::optional<Place> instead of returning a route string. So MainHomeScreen has to follow. Its constructor should take Navigation& and store _navigation, and _card should take a Place. In the header I forward-declare Navigation and declare enum class Place so that Place can be used as a parameter type without pulling in ui/Navigation.h. That opaque declaration has to agree with the real definition, which probably uses the default underlying type. Keeping strings alongside a lookup table would leave the typo problem in place.

The .cpp moves to ui/Navigation.h and ui/ThemeManager.h and drops the Navigator and IncomingFiles includes. The card-click handler also has to switch to _navigation, and I still need to check that. A test should click each card and confirm that Navigation receives the matching Place, for example the capsule card yielding Place::CapsuleHub. It should also cover the advanced cards, which sit behind the fold.